smoothTrack misbehaves on inputs it cannot shape into a track. With no keys at all it dereferences an empty list, and with a single key and looping on it reads past the end of the key list. Callers should get a clear std::invalid_argument error for both cases, not undefined behaviour.

smoothTrack reads keys.front().value.size() straight away, so an empty key list is undefined behaviour before any work begins. The looping case fails in a different way. The slope lambda builds Catmull-Rom tangents from the neighbours at i-1 and i+1 and wraps around when looping. With a single key, that wrap has nothing to wrap to, and the tangent shaping reads past the end of the list. A loop over one key would also have a period of 0, which the readers reject anyway.

I'll guard at the top, before front() is called, and throw std::invalid_argument when count == 0 or when looping with count < 2. That means adding <stdexcept>. I won't try to quietly produce a degenerate track, because that would only fail later in the readers. A single non-looping key stays allowed, since constant tracks rely on it. The header comment should document the throw. Tests should cover three cases: a looping single key throws, an empty list throws, and a looping pair does not.